Last year's entries are copied into a temporary ledger with a hand-written loop over 1-based slots and index casts. This is the same fragile pattern now being removed elsewhere. The copy should go through the ledger's range accessor, so slot offsets are handled in one place and off-by-one mistakes cannot creep in.

In BeraknaIBposter I fill `fjolar` from `fjol.poster`. I set Kontoantal, set Postantal to the vector's size, and reserve room with Postplats. Then a loop runs i from 1 to Postantal and writes `fjol.poster[i - 1]` into `fjolar.Poster[i]`, casting each index to size_t. The loop is correct, but it repeats the storage's 1-based layout at the call site. Other places that walk the ledger are moving to `Posterna()` and `Kontona()` ranges, so this copy stands out.

My plan is to replace the loop with `std::ranges::copy(fjol.poster, fjolar.Posterna().begin())`. I have to confirm that `Posterna()` is a range sized by Postantal and begins at the first used slot. Postantal must therefore be set before the copy, and it already is. Postplats must have allocated enough room, as it does now. An empty `fjol.poster` should simply copy nothing. A test should check that every post ends up in `fjolar` in order, with none lost at either end, so that the Saldotabell built from it gives the same balances as before.